Two behaviours of form placement storage need to be reliable. A link attached to a form's storage should not keep pointing at it once the form and its storage are gone: it should report no storage, no ini object and an empty root section. Erasing a form's sections in the registry should remove only the form's own section and its "." and "\" children, matching names with exact case, and leave look-alikes such as "Beacon Mill2" alone.

When a storage component is destroyed while a link still refers to it, the link should drop that reference. Otherwise a later call to Storage(), GetIniObject() or GetRootSection() reaches a freed object. The fixture already covers a link freed before its component. I want the opposite order pinned too: attach a TIniLink to StorageOf(F), check that the root section reads "Beacon Mill\\", clear Forms, and then expect nullptr, nullptr and an empty string. The destruction path probably has to notify or detach each registered link, and I still need to check how the link list is kept.

For EraseSections in the registry, the question is which keys count as the form's own. The test stores "Beacon Mill", "Beacon Mill.Grid", "Beacon Mill\\Sub", "Beacon Mill2" and "beacon mill.grid2". It expects only the last two to remain. That means a bare prefix test is wrong, because it would take "Beacon Mill2". The name must equal the root or continue with "." or "\\". The comparison is case-sensitive, so the lower-case key survives. The erase code probably needs a look on both points.

I check what is left by opening MainKey read-only, collecting GetKeyNames into a std::set and comparing against the expected pair. A set makes the check independent of the order in which the registry returns keys, which is why the test file needs the <set> include. Placement parsing elsewhere is also being made tolerant of irregular separators in MinMaxPos.